App Leftovers loses leftovers after an undo. If a cleanup moves files out of a removed application's folder and an undo puts them back, the folder looks recently modified and is no longer offered, even though nothing in it was written. Folders left behind by removed Debian packages in the config and data homes are never found at all. Folders the desktop keeps for itself and this program's own must still never count as leftovers. The age check should reflect when the data itself was last written, so that leftovers are judged the same way every time.

Today findOrphans takes a matcher and a stop token. It keeps each top-level, non-hidden entry of the orphan roots that the matcher accepts and that was last modified at least 60 days ago. For a folder, that date is the folder's own modification time. Moving an entry out of a folder and back changes only that folder's time, so an undo round trip makes a genuine leftover look young. Nothing inside it changed.

I want a folder's age to come from the newest entry in it that is not a folder. The walk that measures the folder already visits every entry, so it can hand back that time on BoundedSizer::ChildSize as newestWritten. This costs nothing extra and cannot disagree with the size. A separate timestamp pass would repeat the walk. If the walk did not see everything, there is no trustworthy date, so the folder is passed over, as an entry with no readable date already is. A date in the future counts as recent. The item is dated by that newest time, and links are never taken.

Removed Debian packages need a second, stricter matcher, because their folder names are not application identifiers. I add it as an optional third parameter defaulting to an empty matcher, so existing callers keep their behaviour. It applies only in Config and Data, since such a folder never lies in a sandbox's data home. Those folders share the XDG homes with the desktop's own folders (trash, autostart, systemd and the rest) and this program's. The set that find keeps as a local static therefore becomes a public static predicate, which the Debian rule can probably reuse as well. CleanupScanner::scanLeftovers builds that matcher from the dpkg database. A partial answer from the database gives no matcher at all. Scans without App Leftovers must still drop items nested inside leftovers.

The test should pin this down with the undo round trip. Before cleaning, the leftovers should be exactly the two Flatpak folders and the one Debian package folder, with the other removed packages acting as decoys the system still answers to. After cleaning everything and undoing, the same set should still be on offer.